Every test fixture carries its own copy of the same database helpers: reading one scalar value, counting rows, inserting a row. Each also pulls in the flat support headers. The copies drift, and one already reports errors differently. I want these helpers shared once, with the support headers grouped by area, so every test reads the database the same way.

In this test, `valor` calls `banco().selectRow(sql, valores).value(0)` directly. Other fixtures do the same thing with small differences. One of them passes an `ok` flag and returns the string "<erro>" on failure. Others build a `SELECT COUNT(*)` string or an `INSERT` statement by hand. I am moving that logic into a shared `Consulta` helper under `support/data`. `SistemaTeste` moves under `support/system`, so this file needs both includes updated, and `valor` becomes a thin forward to `Consulta::Valor(banco(), sql, valores)`.

I keep the local `valor` wrapper instead of replacing every call site. The test body stays untouched, and the signature with its default empty parameter vector is preserved. The behaviour change to watch is the fixture that returned "<erro>". That fixture now goes through the shared helper, so the failure result comes from `Consulta`, and any assertion that leaned on the old marker needs a look. Nothing else here uses the old header path as far as I can tell. Still, every test that includes `support/SistemaTeste.h` must be moved, or the build breaks. The existing assertions in this suite should keep passing unchanged, and that is the check that the shared helper matches the old `value(0)` result.